The window tests for the mistakes overview and the results screen reach straight into the program's global quiz state: the question bank, the current turn and the quiz settings. The other test files do the same. So each test is tied to where and how that state lives today, and moving or wrapping those globals would mean editing every test by hand. Tests should reach that state through one shared route in the test support code, with every scenario (sound clips, lessons reloaded mid-quiz, repeated quizzes) behaving and checking exactly as before.

Right now this test file reads and writes the program's globals by name. It sets `Vragenbank.Gebruiker` in `init`, sets `Vragenbank.HuidigeCat` before opening the results window, and adjusts `AfvraagInstellingen.GoedeTonen`, `InVolgorde`, `Wat` and `Hoeveel` before a quiz. It bumps `Beurt.AantFout` and pushes onto `Beurt.Foutenlijst` in the local `fout` helper, resets the turn with `Beurt = TBeurt{}`, and in one place passes `kw::Vragenbank` to `laadLes`. Each of these is a direct dependency on a global object that the tests reach on their own.

That is the problem. If the bank, the turn or the settings move behind an owner object, or stop being plain globals, every one of these lines breaks, and the same pattern runs through the printing, quiz and missing-clip tests. I want the tests to get at the state through one place, so that only that place has to follow the program.

I'll route everything through three accessors in the `kwtest` namespace: `kwtest::bank()`, `kwtest::beurt()` and `kwtest::instellingen()`. That namespace already holds `kwtest::veld`, `kwtest::vraag`, `kwtest::les` and `kwtest::Wachtrij`, so the accessors belong with the other test support. I could keep the bare names and add `using` declarations, but that only hides the dependency and does not give one point where the tests' view of the state is set. I could also wrap each use in a higher-level helper, but that would change what the tests exercise. A plain accessor keeps every statement doing what it did.

The accessors have to return non-const references to the same objects the windows use. The tests assign whole objects (`kwtest::beurt() = TBeurt{}`, and elsewhere `kwtest::bank() = TVragenbank{}`), modify fields, and pass the bank by reference to `categorie`, `laadLes`, `zetRichting` and `kwtest::veld`. A copy or a const reference would let a test pass while checking a separate object the program never sees. Calls like `kwtest::bank().naam(kwtest::bank().AantCat())` call the accessor twice in one expression, which is fine as long as it is a cheap reference return. In the missing-clip test, `Beurt.Generatie = Vragenbank.Generatie` becomes a bank-to-turn copy through the accessors, and it must still tie the turn to the loaded bank or the mistakes grid may treat the list as stale.

The scope is mechanical. The `fout` helper, `init`, the results-percentage and missing-category cases, the overview with and without correct answers, the clip playback cases, the lesson reloaded between quizzes, and `lesGeladenTijdensKwis` all swap names only. The `kwtest::Wachtrij::bestand` and `FMain->MLaden->trigger()` flow stays as it is. The other test files get the same replacement. The quiz test also has its `start` helper changed to go through the settings dialog, and I'll keep that separate in my head from this rename. I still need to check whether any test helper header or fixture reset refers to the globals by name.

The existing assertions are the check. With the accessors in place, the same tests should give the same results: the row counts and cell texts in `FoutGrid`, the results fields such as `CatEdit` and `PercEdit`, the played clip lists, and `kwtest::veld(kwtest::bank(), 1, &kw::Opgave::Fout)` equal to {0, 1} after a lesson is loaded mid-quiz. If any of these changes, an accessor is pointing at the wrong object. The reset between tests in `beginVensters` and `eindVensters` has to keep clearing the objects the accessors return, or state would leak from one case into the next.